When printing, the print dialog can disagree with the document about two-sided printing. Qt's own Double Sided Printing option shows whatever the printer defaults to, while the document's Sheet Layout may say one-sided, long-edge or short-edge. The Two-Sided tab only knows that the document is two-sided, not which edge it flips on. The dialog should show the document's sides once, with the flip edge, and the printer should print as the document says.

Today print() builds PrintChoices from the document with a plain boolean, doc.duplex != Duplex::Off. It never touches m_printer's duplex, so the QPrinter handed to m_dialogs.print keeps the printer's default, and Qt's dialog may show and apply that default. Afterwards choices.twoSided decides whether to remember m_frontsThenBacks and m_faceUp. The boolean drops the long-edge versus short-edge distinction, so the tab cannot say which edge the sheet flips on.

I'll carry the document's Duplex value in PrintChoices in place of the boolean. Before the dialog opens, I'll set m_printer's duplex from the document through a small mapping: LongEdge to DuplexLongSide, ShortEdge to DuplexShortSide, and Off to DuplexNone. Putting the return after the switch keeps the compiler's enum checks. The remembering test becomes choices.duplex != Duplex::Off, so it behaves as before. PrintChoices and the dialog code need matching changes: the field type, a line on the Two-Sided tab naming the edge, and hiding or disabling Qt's own duplex controls. Those still need a look. Setting the printer's duplex matters even with Qt's controls hidden, because otherwise the printer's default would still apply. A data-driven test should open the real QPrintDialog for one-sided, long-edge and short-edge documents. It should expand Options and check that none of Qt's duplex widgets is visible or enabled, and that sidesLabel reads the expected sentence, with no sentence when the document is one-sided.